Our tests have nothing that covers sound files whose headers declare a very low sample rate. A WAV that claims, say, 1 Hz looks like over an hour of audio to a player that believes the header. When the playback code tries to convert that to the output rate, a single small feed can grow into a huge block of output. I want a small, deterministic fixture of that kind made for every test run, so tests can check how such a file is handled. I also want the "read a source to its end" helper available to every test file, not buried in one.

The fixture set today is built once per run in `AudioFixtures::Get()`, mostly by shelling out to sox and lame, with the tracker module written directly through `WriteTinyModule`. The resampling path is changing. Feeds are being sized against an output block, and rates outside a playable range are being refused via `PlayableRate` and `Convertible`. None of that can be tested without a file declaring an extreme rate. The helper that drains a `SoundSource` to its end, `ReadToEnd`, currently sits in the anonymous namespace of one test file. Other test files will need it for the new checks, so it has to move.

I'll write the low-rate WAV by hand instead of asking sox for it. Building the bytes directly keeps the fixture's header exactly as intended and doesn't depend on how an external tool treats an odd rate. A function `WaveAtRate(rate, frames)` builds a canonical 44-byte-header PCM file: 16-bit mono. The block align is 2 and the byte rate is 2 × rate. The data size is 2 × frames, and the RIFF size is 36 plus that. All fields are little-endian, so I need a small `PutLittle` next to the existing big-endian `PutWord`. The samples form a square wave that flips every 8 frames between 0x2000 and 0xE000, a positive and a negative value. This gives a non-silent signal any decoder should reproduce. The fixture itself is 4096 frames at 1 Hz, stored as `oneHertzWav` and written alongside the module. Both `WaveAtRate` and `ReadToEnd` go into the shared header. The header then needs to include `audio/SoundSource.h`, and the original test file switches to a using-declaration.

Edge cases are small here. Frames and rate are ints cast to `std::uint32_t`, which is fine for the sizes used. The interesting edge is the rate itself: 1 Hz is far below anything playable. Exactly where the lower bound sits is up to the resampler's constants, which I'm not fixing here.

The tests built on this fixture should probably pin down a few things. Opening `oneHertzWav` must not lead to one enormous allocation or output block. Either the source reports that it cannot be converted, or reading it with `ReadToEnd` completes with bounded work per read. The existing tests using `ReadToEnd` should keep passing unchanged after the helper moves.